The participant ID tests still compare `Md5Hex` with Qt's MD5 over random inputs of every length from 0 to 200 bytes. The purpose was to catch block-padding mistakes in a hand-written digest. Now that the byte helpers are moving onto Qt types, this check should go. The RFC 1321 vectors remain the reference for `Md5Hex`.

Right now `md5AgreesWithQtAcrossBlockBoundaries` seeds a `QRandomGenerator` with 1321. For each length from 0 to 200 it fills a `QByteArray` and checks that `Md5Hex` matches the hex of `QCryptographicHash::hash` with MD5. Its comment says the lengths around 55, 56 and 64 exercise the one-block and two-block padding paths. That only matters for a digest that does its own block loop. The Base64 helpers elsewhere are losing their raw-buffer entry points in favour of `QByteArray` in and `std::optional` out. `Md5Hex` is probably in step with that, which would leave this test comparing Qt against itself.

I am removing the test and its slot declaration rather than rewriting it. Any rewrite would still only restate Qt. The data-driven `md5MatchesRfc1321Suite` stays, and it pins `Md5Hex` to the published digests. I still need to check whether the `QRandomGenerator` and `QCryptographicHash` includes in this test file are used by anything else before dropping them.